Every sale-screen panel builds its white card the same way by hand: a zero-margin outer layout, the card, and an inner layout with its own margins and spacing. This is repeated and can drift apart. The card wrapping should be written once so all panels look alike.

Today ServiceCatalogWidget, and probably other panels, does this by hand. It creates a QVBoxLayout on itself with zero contents margins and makes a "panelCard" frame through panelParts::card. It adds the frame to that outer layout, then puts a second QVBoxLayout inside the card with margins of 22, 18, 22, 18 and spacing of 10. The panel parts header already centralises the card, title and text so the style sheet controls their look. The margins and spacing are still copied into each constructor, though, so one panel could change them and no longer match the rest.

I'll declare a helper next to card in the header. It takes the panel and fills it with a single card. It returns the card's inner layout and hands the frame back through a reference-to-pointer. Callers still need the frame as parent for titles and text, and an out-parameter keeps the call to one line. The header needs a forward declaration of QVBoxLayout. The definition has to reproduce exactly those margins, that spacing and the "panelCard" object name. Then the panel looks the same as before.

The other panels that copy this block probably should move to the helper too, which still needs a look. A test should check three things:
- the panel's layout has zero margins and holds exactly the card;
- the card's object name is "panelCard";
- the returned layout belongs to the card, with margins 22/18/22/18 and spacing 10.